The watch-list window and the chart window both take the application's whole Environment. Because of that, the watchlist and charts code has to include app headers and depends on far more than it uses. Helpers such as twips, centring, the settings store and autostart also sit under app/ even though windows in other areas use them. The watch-list window's constructor is a single long block that builds the lists, the options row, the lookup, the tab order and the signal connections all together. Each window should receive only what it needs, the shared pieces should live where other areas can reach them, and the constructor should be easier to follow. Behaviour must stay the same.

Today Form2 holds an Environment in m_env. It reaches into it for quoteBaseUrl, quoteReferer and fetchTimeoutMs to build the QuoteClient::Options for its CodeLookup. It also uses settings for transparency and start-at-logon, autostart and executablePath when it unloads, and the two watch-list paths when it constructs WatchListStore. Form3 does the same thing with chartBaseUrl, chartCacheDir and fetchTimeoutMs. So both windows include app/environment.h, and the dependency points from the feature folders back up into app/.

I want each window to declare what it consumes. Form2 gets a nested Options struct holding the lookup options, shared pointers to SettingsStore and Autostart, the executable path and the two watch-list paths. Form3 gets an Options struct with the chart URL, the timeout and the cache directory. The conductor still owns the Environment, so the mapping from Environment to each Options belongs in app/. I'll add a small app/windowoptions unit with feedOptions, watchListWindowOptions and chartWindowOptions. The QuoteFeed options the Conductor constructor builds by hand move there as well, so all three mappings sit together. Another option would be to let each window build its Options from an Environment through a static helper. That keeps the dependency in place, so I'm not doing it. Moving the lookup options out of the constructor also means Form2 stops copying fields one by one and just passes m_options.lookup to CodeLookup.

The includes have to move with this. Form2's header forward-declares Autostart and SettingsStore and adds <memory> for the shared pointers. WatchListStore moves into watchlist/, since that is its only home that makes sense. autostart, settingsstore and singleinstance go to base/, and centring, twips, controllabel and fonts go to widgets/. Every includer needs updating: form2, form3 and conductor at least, and probably the ticker and stealth windows and the build file too. I still need to grep for those.

Splitting the constructor is a mechanical change, but order matters. buildLists creates Frame1, Text1, the lists and the hints. buildOptions creates Label1, Combo1 and Check1. CodeLookup is constructed after both, and setTabOrders runs after that, because it references every control and sets focus on Text1. The connects come last, as they do now, once all the senders exist. While doing this I'll also put the comment about placeTextControl back on that function; at the moment it sits above makeHint.

Edge cases to keep in mind: the settings and autostart pointers are copied into Options as shared_ptr, so ownership stays shared the way it was through Environment and nothing is left dangling when Form2 outlives a call. Form3::Options gives fetchTimeoutMs a default of 60000 and treats an empty chartCacheDir as meaning no disk cache. chartWindowOptions always passes the environment's values, so that default only matters for callers who build the struct themselves. If Environment later gains a field a window needs, the mapping function must be updated, or the window silently gets a default.

Tests should check that each mapping function copies every field: lookup baseUrl, referer and timeoutMs, settings, autostart, executablePath and both paths for Form2; the three chart fields for Form3; and every QuoteFeed field. A Form2 test built from a hand-made Options, with fake settings and autostart, should show that Form_Load reads the transparency and start-at-logon from the given store. It should also show that Form_Unload calls set with the given executable path when the box is checked and remove when it is not. Finally, the tab order should still run Text1, List1, List2, Command1, Command2, Combo1, Check1, with focus starting in Text1.